Typing or giving a number with more digits than can be read (beyond 64 bits) currently ends up stored as 0, silently wiping what the field held. Every number field (decimal, long, byte, real) should refuse such a value with its normal range message and keep its previous value, however many digits are typed.

Today `Picture::deformat` rounds the parsed number to its places and, if that comes out invalid, returns a zero Decimal. Any entry too long to hold therefore reaches the field as 0, which is in range and gets accepted. In `conformed`, the Real case simply takes `value.toReal()`. An invalid Decimal or over-long text probably reads as 0 there too, so even a direct `Record::set` accepts it. I plan to make deformat return the number as read: the unrounded Decimal when it is too long for the places, and an invalid Decimal when it is beyond 64 bits. The field then decides and refuses, instead of deformat guessing 0. For Real, I refuse any non-real value whose `toDecimal()` is invalid. I give `valueRange` a Real case stating the qint64 span, so the refusal message has a range to quote. Clamping or saturating would only be a different silent wrong value.

The record test should check each of decimal, long, byte and real. For each one, "99999999999999999999", `Decimal::invalid()` and "-9223372036854775809" must be refused, and the earlier 7 must be kept. It should also show that a real still takes 999999999999999999 as 1e18, and that the Real range text is exactly "-9223372036854775808 .. 9223372036854775807". The picture test that expected 0 for an over-long entry has to go.